The modal loop lets a dialog look at each queued message before its own handling, but the dialog cannot take a message for itself. The main dialog, which feeds its tooltips from this point, needs to be able to claim a message so it is not also handled the normal way.

Today the per-message hook on tk::CDialog is OnLoopMessage, which takes a const MSG and returns nothing. A dialog can watch the traffic, for example to feed its tooltips, but it can neither change the message nor tell the loop it has been dealt with. I want a pre-translate style hook instead: it takes a mutable MSG and returns whether the message was consumed. That is the usual shape for a modal loop filter, and it covers the tooltip case better than adding a separate "handled" flag to the old hook. Every override has to change with it. Each one must return false for messages it does not want, so that normal dispatch carries on. The base declaration, the modal loop that calls it and the main dialog's override all need a look.

In the test, FilteredDialog's hook ignores everything except WM_APP + 7. For that message it counts it, calls EndDialog(IDOK) and returns true. The dialog's own WM_TIMER handling ends with IDCANCEL, so the result tells me which path ran. The test should pin down that the queued message reaches the hook before the dialog's own handling, and that the hook sees it once. The comment above the class should also say that this hook is where the main dialog feeds its tooltips.